The setup library wrapper that loads setup.dll and calls its ViewDir, reg and regocx functions takes the whole Installer on every call. It only needs that object so it can end the installer fatally when the library or a function is missing. That ties a small helper to the top-level installer header and makes every caller, such as the wizard's Browse handler, pass the app along. The wrapper should depend only on the platform services it already holds, and still end the installer with the same message and exit behavior when loading fails.

Right now SetupLibrary::function loads the library on first use from the run directory. If loading fails or a symbol is missing, it calls FatalError(app, ...) with either fatal::CannotLoadLibrary or fatal::FunctionMissing. FatalError writes the WrittenBeforeEnd record if one was given, shows an error box through app.sys.ui(), exits the process with code 1 and then aborts. Nothing in that path needs more of Installer than app.sys. SetupLibrary already holds sys_, which is a platform::Services&. The only reason every public method but path() threads Installer& through is that FatalError is declared in installer.h, and WrittenBeforeEnd also lives there. That is why the header forward-declares both.

My plan is to pull the fatal-end logic into its own small header that takes platform::Services& and the optional WrittenBeforeEnd*. WrittenBeforeEnd moves there too. FatalError then becomes a one-line forward to it, so existing callers that hold an Installer keep working unchanged. SetupLibrary calls EndFatally(sys_, ...) directly and drops the Installer parameter from ViewDir, reg, regocx and function. It no longer includes installer.h. It includes fatal_messages.h for the message builders, and the header includes the new fatal-end header. I prefer this to keeping FatalError and passing a partly built Installer, because the dependency really is just services.

The behavior must not change. The record is written before the message, the box still reads "错误" with the error icon, and the exit code is still 1. ViewDir passes nullptr for last, so nothing is written there; reg and regocx pass their record. Callers need updating: BrowseClicked and whatever calls reg and regocx, which still needs a look. A test should use fake services to check that a missing library or symbol writes the record first, then shows one error box, then calls exit(1).